The stock library mixes two different things: the code that talks to the store databases (connections, queries and their columns, settings, database errors, and the StockData bundle that owns them) and the in-memory stock tables and number formatting. Everything sits under the same `stock` name, so a reader can't tell which parts touch a server. The store-access parts should live on their own, as `store` headers and a `store` namespace, with the tables and formatting staying in `stock`. The refresh code, the window, the report tool, the benchmarks and the tests should all build and behave exactly as before.

The refresh operation spells every store type with the `stock::` prefix. The constructor takes a `stock::StockData&`, `copyBranchRows` and `copyProductRows` bind `stock::Query&` and `stock::QueryColumn&` references, and the helper `roundedQuantity` takes a `stock::QueryColumn`. It also uses `stock::MemTable` for `memEstoque`, and that is a table, not store access. Once Connection, Query, StoreSettings, DatabaseError and StockData move into a `store` namespace under `store/` headers, these names stop resolving. This file then has to name the store types by their new namespace and leave the table type where it is.

I'm doing a real split, not adding aliases in the old namespace. Aliases would keep the two concerns tangled, which is the very thing I want to undo. StockData becomes `store::StockData` and derives from `stock::StockTables`, pulled in as `<stock/StockTables.h>`. So the dependency runs one way, store on stock. In this file, `m_data.memVoradive`, `memEstoque` and the queries stay reachable the same way, and only the type names change. The loop logic, the rounding and its 32-bit range check, and the gauge handling stay untouched.

Other places need the same treatment. The refresh header, the form's `data()` accessor and `m_data` member, the report tool's `catch (const store::SettingsError&)`, both benchmarks, and the tests all need the new includes and prefixes. One test file will pull in both `using namespace store` and `using namespace stock`. I still need to check that no name exists in both namespaces, or unqualified uses there become ambiguous. Any other code that includes the old `stock/Connection.h`, `Query.h`, `DatabaseError.h` or `StockData.h` paths probably needs a look, and so does the build setup that lists those sources and include paths.

Since the behaviour should not change, the check is mainly that everything compiles and the existing tests still pass unchanged apart from the renames. The refresh results, the totals shown, and the settings-error exit path in the report tool should come out the same. If anything, a test should pin down that `store::SettingsError` is still what a bad settings file raises, so the report tool keeps returning 2 for it.